When a company has no settings file yet, the document editor and the launcher fill in values that differ from what the "Optionen" window shows for that same company. Today the editor uses 3 % discount, 35,00 material overhead, 15,00 wage overhead and a frame colour that draws nothing. The window shows 2 %, 30,00, 25,00, 20,00 and clBlack. The wage groups come out as six blanks, while the window lists eight named groups with rates. A new company's first invoice should use exactly what Optionen displays, including all eight wage groups. A file that sets only some wage keys should keep the displayed defaults for the rest.

Right now defaultEditorSettings copies only the payment texts, respite and discount days from commonsettings::OptionsValues::designDefaults(). Everything else is hard-coded: discount percent "3", overheads "35,00", "15,00" and "15,00", frame colour "clNone" (ColorNone), frame width 6, bottom count "2" and VAT "19,00". The comment even says the editor's own defaults deliberately differ. readLauncherSettings starts each wage name and rate from an empty string. So a company with no file gets six blank names and rates in the editor, while Optionen shows named groups with real rates. The user sees one set of values in the options window and gets another in the document.

The cause is two separate sources of defaults. I don't want to patch the literals to new numbers, because they would drift apart again. Instead, every value a company file may lack should come from designDefaults(). That covers showMaterial, the discount percent, the extra mails, printWithFrames, the frame colour name, the overheads and so on. The editor then agrees with the window by construction.

For the launcher I'll split out a defaultLauncherSettings(bill). It fills the page rows, the positions and the wage names and rates from options.wageName and options.wageRate. readLauncherSettings then starts from it and passes each current entry as the fallback to readString. It must index from 0 but build the key with i + 1, since the keys are numbered from 1. Positions now default before the zero-row check, so a "not configured" result still has sensible positions. Per-key fallback matters because a file that sets only groups 1 and 6 should keep the window's names for 2 to 5. It should not blank them.

One edge case is the expected count of wage groups, which the tests now put at eight; I need to confirm WageGroupCount is eight, since the existing expectations assume six. Groups 7 and 8 have empty names by default, with rates "12,50" and "0". hourlyWageText looks a group up by name, and the editor's wage box can be emptied. An empty or whitespace selection would then match an unnamed group and pick up its rate. It has to return nothing for a blank query, while still matching "Lehrling" case-insensitively. Also, the editor check now uses printWithFrames instead of frameColorDraws: the default colour becomes clBlack, so frames are suppressed by that flag rather than by the colour.

Other code that may rely on the old six-entry lists or on ColorNone still needs a look. The derived frameColor should presumably follow the new colour name. The initial payment texts for respite -1 and discount -1 will pick up "2" through the same settings.

The tests should pin these behaviours down. With no file, the launcher returns the eight names Architekt through Helfer plus two empty ones, with the matching rates. A partial file mixes its own keys with the defaults, and a name the file sets for group 7 still shows up. The editor defaults are 2, 5, 14, 30,00, 25,00, 20,00 and clBlack. A window-level test should open Optionen for a company with no file and read what it shows. A new invoice opened in the editor with the payment defaults must then show the same overheads and counts.